The source does not match the project's formatting rules. Some include blocks are not in alphabetical order, such as largebuffer.h and parallelfor.h placed ahead of constants.h. Some lines, like the condition in TraceGraphsHolder::builtFromSame and a few test assertions, run past the column limit. Bring these files back in line with the style so the formatter check passes and the files stay easy to read. Behaviour must not change.

In this file the include list has largebuffer.h and parallelfor.h added straight after abstracttrace.h, out of order with constants.h, cutoff.h and the rest. I move each one to its alphabetical place, largebuffer.h after displayunit.h and parallelfor.h after numberformat.h. The return expression in builtFromSame is a long chain of &&-joined comparisons. It checks traceCurve, mBuiltCount, the x and y data pointers and sizes, rLine, straighten, unitFactor, the container pointer, dataCount and xValues.size(). Some of its lines are too long, so I rewrap it at the column limit. The comparisons and their order stay the same, so short-circuiting is unchanged, including the traceCurve null check coming before traceCurve is dereferenced.

The same cleanup belongs in the files that go with this one. The header declaration of builtFromSame gets wrapped. In the tests, the cstring, vector, cmath and random includes get sorted, and the overlong sameBits, sampled(...) and memcmp QVERIFY lines get wrapped. Reordering includes carries a small risk if a header depends on something included before it, so I still need to confirm that everything builds. A build plus the existing test suite, with no new tests, is enough to show the change is formatting only and behaviour is unchanged.